When the learner picks a different user in the user-management dialog and confirms, the new name is stored in the settings. The database is never asked to find or add that user, so study can go on under a user the file does not have. The switch should only take effect once the database has the user. If it cannot, the learner should be told, and the earlier user should stay.

In CUserManageDlg::accept, a name that differs from m_strCurrentName brings up a yes/no confirmation. After a yes, the code writes app_.settings->userName.value and saves the settings through saveSettingsOrSay. Nothing looks up or inserts the user row, and currentUserId is not updated here. I am about to generalise SelectSettingsUser into KlvApp::SelectUser(name). It returns false when the lookup fails or the insert gives no id, and it leaves currentUserId alone in that case. That lets the dialog call it before touching the settings. A failure is reported with reportUnmadeChange and the dialog returns, so the old user stays and the learner can retry or cancel.

I put the check inside the changed-name branch, after the confirmation, so a cancel never touches the database. Keeping the same name skips it. A test should cover three cases: a failed lookup or insert leaves userName and currentUserId unchanged and the dialog open; a new name gets a row and becomes current; declining the confirmation changes nothing.